The store code does not follow one consistent layout. Declarations wrap at a narrow width even when they would fit on one line, short `if` bodies sit on their own lines, and template headers share a line with the class or function. The project is moving to one wider house style. I want these files reformatted to that style so that running the formatter leaves them unchanged. The hand-aligned field tables and the commented enum must keep their readable layout. Nothing the code does may change; this is layout only.

In this header, and in the field tables and helpers that go with it, the layout follows a narrower style. Prototypes such as `find_field`, `parse_field`, `read_header`, `check_end`, `read_for_load` and `save_text` wrap onto a second line. In `handle_table`, `find`, `remove` and `each` put a one-statement `if` body on its own line. `template <class T> class handle_table` and `template <class F> void each` keep the template header on the same line as what it introduces. None of this is wrong, but it does not match the wider style the project now wants. Until the files match, anyone who runs the formatter gets large unrelated changes in their working tree.

The fix is to reformat to the new rules rather than edit by hand. The wider column limit lets those prototypes fit on one line. Short guarded statements collapse onto their `if` or `while` lines, as in `trim`, `same_name`, `load_int` and `get_field`. Template declarations break after the template header. Macro continuation backslashes get pushed out to the new right margin. `NUM` and `TEXT` now spill past that margin, so they become braced multi-line bodies. Their expansion is the same tokens, only laid out differently. The `sys_field` return initializer ends up with one member per line. That is harder to scan, but it is what the formatter produces, and fighting it there is not worth a suppression.

Some places are better left untouched. The `field_kind` enum has its trailing comments aligned in a column, and the formatter would realign or reflow them. The big `constexpr field_def` tables (`str_fields`, `con_fields`, `terminal_fields`, `colour_fields` and the others) are laid out as one row per key, or as paired columns of keys. Several rows run past the limit, like the raw `"privilege-flags"` entry. The formatter would break those rows in arbitrary places and destroy the tabular reading. So I wrap each of them in `clang-format off` and `clang-format on` markers. The other choice would be to shorten the rows with more macros. That is a real code change, and it does not belong in a layout pass.

The edge cases are mostly about keeping the suppression markers paired. Each table needs its own off/on pair, so nothing after a table is silently left unformatted. The markers also go outside the initializer, so the declaration line stays consistent. The `LINE_FIELDS` macro is multi-line and was hand-packed before, so it needs a look to make sure it still expands to the same list of entries once reflowed. The comments above declarations stay as they are. Only code moves.

The whole change has to stay free of behavioural edits. Every expression must survive with the same tokens in the same order: the packed-field mask shift in `get_field`, the `strncmp` width in `field_equal`, and the `hint` wrap-around in `find_field`. Other sources in the store, and probably the style configuration file itself, need the same treatment in the same pass. That way the tree reaches a state where the formatter is a no-op everywhere.

For checking, the test is twofold. The project should build and its existing tests should pass unchanged, since the layout can alter neither the field tables nor the parsing. Running the formatter in check mode over these files should then report no differences. Any difference would mean a suppression is missing or misplaced.